The native client hangs when the host it launches leaves a background child that still holds the host's stdin, stdout or stderr. One case is a host that answers and exits but leaves such a child behind. The client keeps waiting on pipes the child holds open and stops only when the child ends. The other case is a host that never finishes and whose message is larger than a pipe holds. Here the timeout may not end everything in time. The client should finish within roughly its timeout plus about a second. Replies already received should count, and any leftover children of the host should be ended.

Right now the timeout test uses a host that just runs exec sleep 30 with a tiny message. Ending that one process releases every pipe, so the test passes even if the client only kills the host's pid. A real host can fork something that outlives it and inherits its pipes. The client then sees no EOF on stdout or stderr, and writing to stdin may block, so the client waits on the grandchild. The cause is probably that the client tracks only the direct child. I want the host to run in its own process group and the whole group to be ended together, both on timeout and after the host exits. I prefer that to draining the pipes until EOF, because a detached (sleep 100 &) would keep the pipes open for 100 seconds. The rest of the client's code still needs a look to see where the host is spawned and reaped.

I am replacing the HostNeverEnds case with one whose script starts (sleep 100 &) and then execs sleep 30. It uses a 500 ms timeout and a message of 100000 spaces followed by {}. That exercises a writer that would block on a full pipe while a grandchild holds the pipe's other end. The expected message becomes "did not finish within 500 ms". Every case now also checks that wait returns in under 2 seconds, since an exit code of 1 alone would not catch a client that is merely late.

A separate test covers the normal path. An echo host (sleep 100 &, then exec cat) replies and exits. The client with --timeout 3 must exit 0, meaning the reply counts, and it must exit in under 2 seconds. That proves it is not waiting out its own timeout because of the leftover child.